When a Windows-style filter description already includes its patterns, such as "Figures (*.t1a)", the file dialog shows the patterns twice, as in "Figures (*.t1a) (*.t1a)". Each filter should show its patterns once, while still filtering files the same way.

In runFileDialog each entry of request.filters becomes a Qt name filter. The code converts the pattern from ANSI, swaps ';' for spaces, and always builds description + " (" + patterns + ")". Many applications already write the patterns into the description, as Win32 lets them, so those entries end up with the patterns duplicated. Qt takes the patterns from the last parenthesised group in the text, so the description can be passed through as it is. I check whether the converted description already ends with "(" + patterns + ")" and use it unchanged if so. Otherwise I append the patterns as before.

I rule out stripping any trailing parentheses from the description. The parenthesised part might not match the real pattern. Then Qt would filter by the wrong patterns, or a description that legitimately ends in parentheses would lose text. The match is exact and case-sensitive. It compares against the patterns after ';' becomes a space. So a description written "(*.a;*.b)" does not match "(*.a *.b)", still gets the patterns appended, and looks as it did before. A test should cover three cases: a description that already ends in its patterns stays untouched, a plain description gets " (patterns)" appended, and a multi-pattern filter whose description uses semicolons still gets the patterns appended.